The main window's CPS button is still disabled because the folder chooser ("Choose Directory") behind it cannot be built. That dialog needs a list that shows every entry at once, like a classic directory list. Clicking an entry should only highlight it, and double-clicking it or pressing Enter should open it. Today the layouts only offer a drop-down list. Please add such a list box on both the Win32 and Qt front ends, so the chooser can be built and the user can pick a folder such as Maps and have it fill the path field.

In this Win32 control file, creationOf maps each ControlKind to a window class and styles, and drop-down lists become COMBOBOX windows. showItems fills such a list with CB_RESETCONTENT, CB_ADDSTRING and CB_SETCURSEL. hasAspect reports the Items and Selection aspects only for DropDownList. showChange pushes a selection change with CB_SETCURSEL, which is hard-coded. None of this covers a list where every entry is visible, which the folder chooser needs.

The model side already has what I need. ListControl holds the items and the selection, so the new ListBox kind can reuse it; makeControl only has to route ListBox to it. The difference from a drop-down is in behaviour. A click is a highlight that must not tell the dialog logic anything, so userHighlight just selects. A double click or Enter is the real choice, so userOpen selects and raises, and it ignores an index that is negative or not below count(). That guard matters because LB_GETCURSEL returns -1 when nothing is selected.

In this file I could copy showItems and the Selection branch for list boxes. A small listMessages helper is better: it picks the LB_ or CB_ reset/add/select messages from row().kind, and the rest of the code stays one path. The LISTBOX window gets LBS_NOTIFY so it sends LBN_SELCHANGE and LBN_DBLCLK, LBS_NOINTEGRALHEIGHT so it keeps the height the layout gives it, and WS_VSCROLL with WS_EX_CLIENTEDGE to match the edit's sunken look. hasAspect must give Items and Selection to ListBox as well, or refreshes never reach it. The ListBox case in extraRoom probably needs a look too. It is likely fine to fall through to the default, but I should check.

Other files change as well. In Win32Window::onCommand, LBN_SELCHANGE maps to userHighlight and LBN_DBLCLK maps to userOpen. Enter in a dialog arrives as IDOK, so I handle IDOK first: if the focused window is a ListBox, I open its current entry. Otherwise I just return, since IDOK has no control in the map anyway. On the Qt side, a QListWidget sends currentRowChanged to userHighlight and itemActivated to userOpen, and refresh clears and refills it on Items and sets the current row. The ControlKind enum gets the new value with a comment describing the click and open behaviour. CPS is no longer expected to be disabled, so that assertion in the exe test goes away.

The new end-to-end test should create a Maps folder under the game folder and click CPS. Then it waits for the "Choose Directory" window and finds "Maps" in DirListBox with LB_FINDSTRINGEXACT. It selects that entry, sends LBN_DBLCLK, then clicks OKButton. It should check that PS ends up as the install path plus "\Maps" and that the main window is enabled again. This proves that the open path reaches the dialog logic.